When the texture manager cannot open its picture list file, readListFile just returns false and nothing says why or which file was meant. Users cannot tell which resolved path failed. The failure should name that path on standard error, the same way refused tile maps are now reported.

Today readListFile passes platform::resolvePath(listFile) straight into the std::ifstream constructor. If the stream does not open, it returns false. The resolved path is thrown away, so neither the caller nor the user learns which file was looked for. The game-style name ("levels\\...") and the real path can differ, so the resolved path is the useful one to print. The tile map loader has already had the same treatment. It now writes "Keelhaven: the tile map %s is refused: ..." to stderr, and this message should match it.

I keep the resolved path in a local and open the stream from it. On failure I print "Keelhaven: the picture list <path> cannot be opened" with std::fprintf to stderr, which needs <cstdio>. The return value and the rest of the parsing stay as they are. I am not adding a reason out-parameter, because an unopened file is the only failure reported here. A test can capture stderr for a missing list, as the tile map test does, and check that the output contains the file name and "cannot be opened".